When a host loads a state (for example a preset change) while audio is playing, any block that arrives during the load passes through dry. The user hears an unprocessed glitch at every preset switch. A state load only needs to hold the locks long enough to take over settings that were read and prepared aside. A block that meets such a short takeover should wait for it and then be processed normally. A real set-up, which may take much longer, should still leave blocks dry.

Today TryProcessingLocks tries SetupLock with a timeout of zero, unless offline rendering uses YWaitForever. If the lock is busy it returns false, and the block goes dry. The audio thread cannot tell a long set-up from a state load that has already prepared everything aside and only needs a moment to assign and swap it. So every load shows up as a dry block. The main-thread code can prepare the state outside the locks, and I'll probably reshape the state-load path to do so. That still needs a look, because the swap itself happens under SetupLock, EditorLock and ProcessingLock.

I'll add a scoped Exchange class on YAudioPlugin and an atomic Exchanges count. The audio side keeps retrying SetupLock while Exchanges is nonzero, yielding between attempts, and bumps ExchangeWaits once per waiting block. ExchangeWaits gets a getter next to GetDryBlockCount. The key edge case is a block ending up waiting behind someone else's long set-up. To avoid that, the Exchange only raises the count while it is trying or holding the locks. It tries all three locks with a zero timeout and drops any partial hold and the count on failure. It yields for the first 64 attempts and then sleeps 200 microseconds between attempts. AsSetUp lowers the count early, so an exchange that turns into a full set-up lets blocks pass dry again, and the destructor must not decrement a second time. Being re-entrant on one thread follows from the locks.

Tests should pin down three things. First, a block that meets an exchange waits, cannot finish while the exchange is held, and is then processed with no dry count and one recorded wait. Second, after AsSetUp a block goes dry and records no wait. Third, an exchange stuck behind a held SetupLock does not make a block wait: the block goes dry, and the exchange completes only after the lock is released.